The misuse tests don't compile under clang 14. Several loops unpack wrong-value pairs with structured bindings and then capture the unpacked names in lambdas, and clang 14 rejects a lambda capture of a structured binding. The test suite needs to build and run on clang 14 as well as on newer compilers, checking the same refusals and error texts as before.

Today the loops in expectRefused and in the NothingIsOpenedCreatedOrWrittenForAWrongValue test iterate with `const auto& [name, value]`. Each then passes `value` into a lambda captured by reference, which goes to `failure`, `Handle::openFile` or `hSetBuffering`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it, so these translation units fail to compile there. `name` is never captured, only streamed into the failure message and compared, so it can stay a binding.

The least invasive fix is to rename the binding to `valueBound` and declare an ordinary `const auto& value = valueBound` as the first statement of the loop body. The lambdas then capture a plain reference variable, and the rest of each body is untouched. Iterating over pairs with `.first` and `.second` would also work, but it would rewrite every use and read worse. Rewriting the lambdas to take the value as a parameter would change the shape of the `failure` helper. The sibling test files use the same alias pattern, including for `run` where an operation functor is captured, so I keep it consistent here. Both loops in the NothingIsOpened test need the alias, since both capture `value`. Behaviour is unchanged, so no new test is needed. The real check is that the file compiles with clang 14 and the existing expectations still pass.